An account can be deleted today when its debit and credit turnovers net to zero, even though accounting lines still name it. This leaves orphaned operations that point to a missing account. Removal should be refused whenever any operation references the account. The existing warning should be shown in that case too.

Right now `TAccountRules::Remove` blocks deletion only when `Round2(row.nKredit)` or `Round2(row.nDebit)` is non-zero. Those are summed turnovers. An account that was debited and then credited back by the same amount passes the check, yet its rows in `Oper` still carry its code in `DtCodeAns` or `KtCodeAns`. Deleting it leaves those lines dangling. The class already has `Exists(sql, code)`, so the natural fix is an extra clause in the same condition. It runs a "Select First 1 1 from Oper" lookup on either column and binds `row.code`. I'm not adding a separate dialog. The existing warning about non-zero turnovers is shown for both cases, though its wording fits the zero-net case only loosely.

I'm keeping the turnover test ahead of the query, so the common case short-circuits and skips the database. I should probably check how `Exists` binds parameters, since the SQL names two placeholders and passes one code. A test should create an account whose turnovers cancel out, with lines on both the debit and the credit side. It should confirm that `Remove` warns and returns false. An account with no operations should still be removable.